Several test files each carry their own private helper for checking whether a floating tip with a given text is on screen. They are written in two different ways, and one test file also keeps its own drag-and-drop helper. One way scans every widget for a visible QLabel with matching text. The other looks only at top-level AutoCloseFloatTip windows. Because of this, tests disagree on what "a tip is showing" means, and a fix to the check has to be made in several places. The tests should all share one definition of a visible tip, and one way of dropping a file.

In the player widget tests I have a file-local tipShown that walks QApplication::allWidgets() and accepts any visible QLabel whose text matches. There is also a file-local drop that sends a QDragEnterEvent and then a QDropEvent at (20, 20). The container tests repeat the same label scan. The remove workflow tests inline a loop over top-level AutoCloseFloatTip widgets twice. Another test file already has a tipShowing that does that top-level scan. The label-based check is looser. Any visible label with the text "Please add a video!" would pass it, not only the floating tip. That is why it can hide a wrong result.

I want a single header-only tipShowing that looks through QApplication::topLevelWidgets() for a visible AutoCloseFloatTip with exactly the given text. It should follow the existing tipShowing, because that one names the real widget type instead of guessing from a label. Every test file then includes that header. Each file drops its local copy or inline loop. The player test also switches from its own drop to dropOn from the existing TestDrop.h, which the remove workflow tests already use. I still need to check that dropOn sends the drag-enter before the drop, as the local helper did, because the container only takes a drop it accepted on entry.

The edge case to watch is that the tips really are top-level windows whose text() is the tip text. If a tip is a child label, the stricter check will fail the player and container tests. So the assertions to pin down are these: the tip appears after a non-video drop, the tip appears at the ten-area limit, and the tip is gone after closeTips.